The benchmark builds the same window-under-test setup twice: once in the per-size cost measurement and once in main for the processor-time readings. The two copies differ only in the timers used, one manual and one system. Each copy also has to remember to stop the paced output and shut the mixer down by hand at the end, so any early exit would leave the mixer running. I want one shared definition of that setup, usable with either kind of timers, that always stops the output and the mixer on teardown. The benchmark's measurements and printed output should stay the same.

Right now `MeasureCosts` and `main` each declare a timers object, `FakeSerialPorts`, `RecordedMessageBoxes`, `ScriptedFileDialogs`, a `SteadyClock`, a `ToneScheduler` built from `tone::Shape()` and that clock, a `PacedOutput` over the mixer, a const `ui::Services` bundle, and finally the `MainWindow`. Both end with explicit `output.Stop()` and `mixer.Shutdown()` calls. The only real difference is the timers type: `testing_support::ManualTimers` in the cost loop, and `timing::SystemTimers` for the idle and playing CPU share. The duplication invites drift. Because the cleanup is manual, a return or exception between setup and the last lines would skip stopping the mix.

I'll gather all of this into a small struct template parameterised on the timers type. The objects reference each other (mixer on clock, output on mixer, window on nearly everything), so member declaration order does the work. With default member initializers in dependency order, construction follows the chain, and destruction runs in reverse. A factory function returning a bundle doesn't fit, because objects holding references to siblings shouldn't be moved or copied. A base class with virtual timers is more machinery than a benchmark needs. The destructor body calls `output.Stop()` then `mixer.Shutdown()`, which is the same order as today. It runs before any member is destroyed, so the window still exists at that point, just as it does now when those calls come last in each function. Callers then only need local references to `bench.timers` and `bench.window`.

One thing to check: `Services` currently lives as a named const local for the window's whole life. Built inline in the window's initializer, it becomes a temporary. If `MainWindow` keeps a reference to the `Services` object itself, rather than copying it or the references inside it, that reference would dangle. I need to confirm how the constructor stores it before relying on this. I'll also place the dialogs member before the clock. That only changes construction and destruction order of the dialogs relative to the clock, mixer and output, which should be harmless. In `main`, `closePortAction->trigger()` still happens before the bench goes out of scope, so the port closes before the output stops.

There is no separate test. The check is that the benchmark still builds with both timer types, prints the same lines for each size and for the two CPU readings, and exits without hanging on the mixer's shutdown. That holds even though the explicit stop calls are gone from both functions.